On Linux/X11, a plugin editor opened by a host that never states a content scale always comes up at scale 1. On a HiDPI desktop it is tiny. The X11 layer should report the desktop's own scale setting, so the editor opens at a sensible size there.

The platform interface is gaining a screen-scale hint that defaults to 1. The editor asks for it once, the first time it needs a scale, and only when the host has not set one. The X11 platform currently has no override, so on X11 the hint is always 1. The desktop's setting is found in two places: GDK_SCALE in the environment (a whole number), or the Xft.dpi value in the X resource database taken over 96. I leave the parsing and the order of preference to a shared helper in the scaled-drawing code, scaling::scaleFromDesktopHints, so it can be unit-tested without an X server. X11Platform only supplies the raw strings.

To read XResourceManagerString the display has to be open. At hint time no frame may exist yet, so I call openDisplay. Then, only if it succeeded, I call closeDisplayIfUnused so that nothing is left open. If it fails, the resource string stays null and the helper works from GDK_SCALE alone. Tests for the helper should pin down: GDK_SCALE taking precedence, an Xft.dpi of 192 giving 2, and missing or garbage input giving 1.